The Qt source files in the compass, analyzer and rooms areas, along with their tests and shared widget headers, do not match the project's formatter style. Some lines run past the column limit, others wrap where the formatter would not, and blank lines sit between Qt and standard-library includes. Running the formatter over these files now produces noise, which hides real changes in review. The goal is for every file to already match the formatter's output, with no change in behaviour.

In the compass screen source, several statements are wrapped by hand in a way the formatter does not accept. The CompassRose construction in _rebuild breaks the lambda argument onto an aligned continuation line. The two TintPill additions for Deity and Planet in _buildDirectionCard split their colour argument onto a second line. The centre card stylesheet in _buildCentreCard aligns its .arg call under the string literal. The formatter wants different breaks. It puts the whole constructor after the assignment, moves the TintPill into a four-space continuation inside addWidget, and nests the QStringLiteral plus .arg chain under setStyleSheet so both cssColor arguments fit on one line.

I am not editing these lines by hand. I am running the formatter across the project so the result comes from the tool and stays the same on every run. The same pass also touches the other files. In the compass tests it wraps an over-long helper body, EXPECT_TRUE calls and the INSTANTIATE_TEST_SUITE_P value list. In the header that declares CompassScreen it realigns the string array of fixedTexts. The widgets header gets new breaks in the CodeBadge and ChoiceField constructors. The analyzer screen gets a new break in the DirDropdown lambda and the subtitle concatenation. The rooms tests get new breaks in their long loops and expectations. It also removes the blank line between the Qt and standard includes, which probably means the include-grouping setting treats them as one block. That is worth a check, so the include order stays valid.

None of this changes any token, string literal or argument order. Behaviour stays exactly the same. The existing screen tests should pass unchanged, and running the formatter a second time should leave every file untouched.